The main window has no working inbox, sent-items or EGC folder grids. Their selection, keys, widths, popups and EGC listing are not hooked up, so users cannot browse or open their messages. The window should build these grids and their commands when it is created.

The main window's constructor starts the clipboard watch and the distress test timer. It then builds the busy windows, the shell windows and the editor glue. Nothing in it creates the three folder grids, InboxMSGrid, OutboxMSGrid and EGCMSGrid, or the shared procedures behind them. A FolderViews class now holds those procedures. It takes Foundation and Messages, exposes a set of seams as std::function members, and has Attach to wire each grid widget. The window needs to own one, so the header gains a m_folderViews unique_ptr, a private CreateFolderGrids, and a Folders() accessor that returns null when there is no message area.

I call CreateFolderGrids before the busy windows, shell windows and editor glue are made. The grids then exist when those parts come up. Any seam that points at something not built yet is left empty, which the seams comment treats as doing nothing. m_folderViews is declared before m_editorGlue, so the editor glue is destroyed first. The FolderViews destructor unhooks any grids still there and the sent-items grid from the message area, which probably means the editor must not depend on it at teardown. A test should check that Folders() is non-null when a message area exists and null when it does not. It should also check that an empty EGC directory queues the path-not-found error box rather than failing.